Sending an Apple event that returns no value, and only reporting whether it worked, has no shared helper in the Apple event utilities. Callers such as the show-preferences code repeat the send, timeout and reply error-number handling by hand. One documented entry point for this is wanted.

Today `MoreAESendEventReturnAEDesc` calls `AESend` with `kAEWaitReply` and `kMoreAEReplyTimeoutTicks`. It reads 'errn' as `typeSInt16` from a non-null reply and otherwise fetches the direct object. `ShowPreferencesOfProcess` repeats almost the same steps with its own `kFiveSeconds` constant. Unlike the helper, it reads the error number without first checking whether the reply is `typeNull`. I will move the send-and-check step into an internal helper and have the descriptor variant call it. The new public function will then just send, check and dispose of the reply. I will not copy the descriptor variant's guards, because the show-preferences caller passes a null idle proc, and I can't reject that the way `MoreAESendEventReturnAEDesc` does with `paramErr`.

I am declaring it in this header with its contract spelled out. The event stays the caller's to dispose of. A failed `AESend` is returned as is, with `errAETimeout` when no reply comes in time. A missing or null reply, or a missing 'errn', means `noErr`. Tests should pin down four things: a non-zero 'errn' is returned, a reply without 'errn' gives `noErr`, a timeout surfaces, and the descriptor variant still returns the direct object when 'errn' is zero.